Loading the saved device list in the sensor setup dialog fills the dialog but leaves the main window untouched. Loaded sensors don't appear, their tab slots stay covered with the "no device" notice still up, a camera row doesn't show its stored name, and Connect All isn't re-enabled. An INI load with a device count of "0" isn't caught, and a failed load passes silently. The Email Setup and Pager Message buttons do nothing. After a load, each loaded sensor should appear on the main window as not connected, ready to connect, and both alert buttons should open their windows.

Right now `LoadConfig` accepts a `totalDevices` argument and throws it away. Only the preferences path reads the stored `TotalDevices` and refuses on "0"; the INI path calls `LoadDeviceINI` without checking anything. After either loader it calls `CreateSetupArray` and stops, and any exception is caught and dropped. So the dialog rows get filled, but nothing on `CorvisentMain` reflects what was loaded. The summary labels stay hidden, slot covers stay up, and the reading label isn't put into its not-connected look. That last part matters because the popup decides "Connect This Sensor" from the reading text. Connect All also keeps whatever enabled state it had.

I'll work out the count first: the argument when loading from INI, the stored preference otherwise. Then a "0" refusal applies to both paths, shown as an information box. After `CreateSetupArray` I'll walk rows 1 to 10 and bring each one up on the main window. Non-empty rows get `lblSensor1` and `lblSensorReading` shown. Camera rows (`typeVideo`, `typeVideo2`) take `DeviceName` from `PortConfig\Devices\<row>`. `typeVideo2` also disables the Video tab, since that single-camera model has none. Kinds that have a slot table get their slot cover hidden, using the slot read from `lblSubIndex`, and their tab's "no device" label hidden. Every row's reading label then becomes "OFF" at size 14 in black. Finally Connect All is enabled and the dialog is raised without being shown. A failure now reports "There was an error in cmdLoadConfig" instead of vanishing.

I could look up each kind's "no device" label with another switch here. `CheckIfNoDevices` already has one, though, hard-wiring the label per kind. So I'll add `NoDeviceLabel(kind)` on the main window and have `CheckIfNoDevices` use it together with `TabIndexOfKind` for the single-kind cases. That gives one mapping instead of two. Water, combo and anything else return nullptr, so the caller must check for null. Combo keeps its explicit two-label handling in `CheckIfNoDevices`.

There are edge cases to guard. `SlotCover` raises `VbError` 9 for an unsupported kind or slot, so I'll call it only for kinds where `TabSlotTable(code)` holds and slots 1 to 4. A sub-index that is blank or out of range then leaves the cover alone rather than aborting the whole load. Empty rows get no labels shown, though their reading label is still reset. For the alert buttons I'll use a small template that shows the window modeless, raises it and activates it. A window that can't be built is passed over quietly. The empty stubs for `cmdEmailSetup_Click` and `cmdSetPagerMessage_Click` in the other part of the dialog code then have to go, with the comment there narrowed to what is still pending.

Alongside this I'm touching formatting in nearby handlers: `ownEnabled`, `SavePrefs`, the Connect All condition and the registry call. None of those change behaviour, and Connect All keeps its marking pass and the 1500 ms pause after each connect.

A test should check that a stored count of "0" shows exactly "No devices to load into setup" and loads no rows. After a real load it should pin these down:
- the reading label reads "OFF" and the summary labels are visible;
- only the loaded slot's cover is hidden, and the temperature "no device" label is gone;
- a `typeVideo2` row shows its stored name and the Video tab is disabled;
- Connect All is enabled again;
- right-clicking a loaded row offers "Connect This Sensor".

A second test should cover Connect All's ordering and pauses.